A double click on an indicator's delete icon in the indicators editor can remove two indicators instead of one. The same thing happens to the signal rows. Each click on a delete icon should remove only the row that was pressed, even when clicks arrive quickly.

Right now each panel's delete button is connected to a lambda that captures `index` and has `this` as its context. The connection is queued because removing the indicator deletes the button. A double click therefore queues two calls to `remove(index)`. The first one rebuilds the list, but the second call still runs, because its context is the editor and not the button. By then a different indicator sits at that index, so the second click deletes the next indicator.

My fix is to make the button itself the context object. When the rebuild destroys the button, any click still queued on it is dropped. I will also capture the indicator pointer instead of the index. The lambda then finds that indicator's current position in `condition_` by comparing addresses, and does nothing if the indicator is already gone. This works only if `remove` takes the element out without moving the remaining elements to new addresses, and that still needs a check. The signal list rows have the same pattern and need the same fix. A test should double-click the second row's delete icon, both for the signals and for the indicators, and expect exactly that one row to be gone.